Exporting lessons to a directory currently goes through a separate helper that opens the target directory and replaces files in it. That path bypasses the knowledge base's file-system layer, so tests cannot inject faults into it. It also knows nothing of the base's own directory. Exports should be written through the same file machinery as the rest of the knowledge base. Each file should still be replaced atomically, including on file systems where a directory cannot be flushed.

Today exportLessons opens options.directory with openDirectory(…, true) and writes each planned file with replaceFileIn on the raw descriptor, both from app/replace_file.h. The Env seam now takes a Directory plus a name for every open, rename, remove and stat. A knowledge base owns its Directory and is handed the process's Env. So the export should follow the same model. I open the target with kb::Directory::openMaking, which probably creates the directory where it is missing as the old `true` argument did. I resolve it against kb.directory(), so a relative path means what it means for the base. Then I write each file with kb::replaceFile through kb.env(). Source's LessonStore also needs kb.env() and kb.directory() now that the store no longer works from a current directory.

Exported files can land on any file system. I therefore pass DirectorySync::WhereSupported, so a directory that refuses fsync does not fail a file that was already renamed in. The sibling kliokb export does the same. After this, the include of app/replace_file.h can go. A test should use a fault-injecting Env to fail one replacement. It should check that the file's joined path lands in report.failed while the others still count in filesWritten. An unopenable directory should yield only options.directory in failed.